PhilHealth benefit sharing on the medical computation window gives wrong figures. A surgeon with no recorded fee gets a doctor benefit of 0.00, and so does the doctor typed as "A". They should get the hospital's doctor benefit limit, or a fraction of it.

When a clerk edits a category's Medicare share, that row's Patient cell does not change. The window also accepts a share larger than the category's actual charges. The saved estimate has the same fault: a benefit above the charges is stored with a negative patient share.

A benefit should never exceed the charges, and the patient share should always be what remains.

Today, when I right-click a doctor row and dismiss the menu on a surgeon ("P"), the surgeon's benefit cell shows 0.00. If I then switch the first row to "A", both that row and the surgeon's row still read 0.00. The sharing looks only at a fee recorded for the doctor, so a doctor with no fee gets nothing. That is not what the hospital expects. An unrecorded surgeon should get the hospital's doctor benefit limit. Until the hospital sets its own limit, that should be the surgeons' pool, which comes to 16000.00 in the test data. The "A" row, probably the anesthesiologist, should get 0.3 times that limit, so 4800.00.

I want the limit read at the moment the sharing runs, not held from when the window opened. The test changes DoctorBenefitLimit in Build_File..tbCoBenefitSetting to 10000 while the window is open, right-clicks again, and expects 3000.00 and 10000.00. That pins down two things: the hospital's own value wins over the pool, and it is picked up without reopening the window. I still need to check where that setting is loaded. If it is cached anywhere, the second right-click would show stale numbers.

The category grid has a separate problem. Typing 1500 into the drugs' Medicare cell currently leaves that row's Patient cell at 100.00 and only retotals the column, so the Medicare total becomes 1900.00. The edit handler recomputes the totals but never the row it sits in. What I want is this: when the Medicare share is edited, the row's Patient share becomes the actual charges minus the share, and then both totals follow. Typing 250 against the drugs' 400.00 should give a Patient share of 150.00, a Medicare total of 650.00 and a Patient total of 150.00.

If the typed share is above the actual charges, I cap the share at the charges and set the patient share to 0. Typing 1500 should therefore leave 400.00 and 0.00, with totals of 800.00 and 0.00. I considered refusing the entry with a message, but capping matches how the rest of the sharing treats benefits: what the patient owes is the remainder and never goes below zero. Editing a Patient cell directly should still only retotal the Patient column. Typing 7 into another row's Patient cell has to move the Patient total to 7.00 and leave the Medicare total at 800.00.

Capping in the window alone is not enough. The estimate is stored through Billing..Medic_SaveActualComputation_Estimated, and whatever is passed to it is written as is. Called with a drugs benefit of 500 against charges of 400 and a patient share of -100, it would keep those numbers. The procedure itself should cap each group's benefit at its ActualCharges and store the patient share as charges minus benefit. Then no caller, including older screens or scripts, can write a benefit above the charges. Groups that are already within their charges must come through unchanged.

For the tests, I update the sharing test with the limit-based figures and the limit change mid-window. The category test should cover an edit within the charges, an edit above them, and a later Patient-cell edit. A new test calls the procedure directly for '990311' and reads back every row of Medicare..tbMedPHICEstimate in BenefitGroup order. It expects DM 400 400 0, OR 0 0 0, RB 1000 300 700 and XL 0 0 0, so it covers both the capped group and the untouched ones.